The broadband tune-up currently rewrites DNS on more than the real Internet connection. A VPN, a container bridge, a connection shared to other computers or a second WiFi without the default route can all be touched, and a shared connection fails with nmcli's "not allowed for method=shared". Only the connection carrying the default route with ordinary IPv4 should get the two servers. Failures should say why in words the user can follow. Restoring the old DNS should not be offered while a tune-up runs. The tile should offer to restore recorded DNS, and records of connections that no longer exist should be dropped with a note.

Today the tune-up lists active connections with "nmcli -t -f UUID,DEVICE,TYPE,NAME connection show --active". For each one it reads "-g ipv4.dns,ipv4.ignore-auto-dns", records the servers, then modifies and reapplies. That output is two bare lines, so it says nothing about whether the connection is the way out to the Internet or how it gets its address. Every active connection that passes the current filter gets the servers. In the old test that was just the wired one beside loopback, but a machine with a VPN, docker0, an ICS-style shared port or a second WiFi would have all of them rewritten. A shared one makes nmcli refuse the change outright.

I'll make two cuts. First, a type filter keeps only wired, wireless and broadband types. nmcli may give the long setting name or the short one, so I'll accept both: "802-3-ethernet"/"ethernet", "802-11-wireless"/"wifi", "pppoe", "gsm". Loopback, vpn and bridge are never read. Second, the read asks in terse form for GENERAL.DEFAULT, ipv4.method, ipv4.dns and ipv4.ignore-auto-dns, and each value is taken by its key. A connection that answers cleanly but is not the default, or whose method is neither auto nor manual, is skipped quietly. A failed read still falls through to the "读不到连接…原来的DNS，未修改它" failure, so a broken nmcli is not mistaken for "not the default". I prefer this to guessing from device names or to checking only the routing table. nmcli already states whether a connection carries the default route and how it gets IPv4, and I need that same read anyway to record the old servers.

A garbled value such as "rm -rf /" must still fail the plausibility check and leave the connection alone. A missing ignore-auto-dns line must count as "no".

For errors, "Failed to modify connection … not allowed for 'method=shared'" should come out as "这个连接不允许这项设置（…）", with nmcli's text kept in brackets and the leading "Error: " dropped. The place that turns nmcli errors into captions still needs a look, so that the old "Not authorized" wording keeps working beside the new case.

On the dialog side, startTuneUp shows Command4 as soon as a record exists. That offers a restore while the tune-up job still runs, so the button should appear only once the job ends. Command4_Click should go through a shared restore start that refuses when a job is already running. It should hide the button instead of disabling it and run the progress bar too. Then the tile can open the dialog and start the restore after asking "检测到上次加速前的DNS设置，是否恢复原DNS？". The restore caption should add the job's notes line by line. Resetting Label7 and the progress bar probably has to happen for both jobs, not just the tune-up. A record whose connection nmcli reports as unknown (exit 10) should be forgotten with "连接“旧”已不存在，已删除它的DNS记录", and no reapply should follow for it.

The tests should pin the exact nmcli calls. With loopback, vpn, bridge, a shared port and a non-default WiFi present, only u-1, u-s and u-w are read and only u-1 is modified and reapplied, and the record holds just u-1. The tests should also pin the shared-method caption, the hidden Command4 during a hanging KDJS run, and the tile restore: the question, the running caption, the final caption with the note, the disabled bar, the empty Label7, the deleted record file and the three calls.